The careless "pointing" rule that the level search plays against every built-in bank is too crude. An arrow goes to the first junction whose road reaches any car-port taking one of its colours, so an arrow that also steers another colour can end up at that other colour's car-port. I want the rule refined so that a car-port expecting the arrow's own colour alone comes first, and I want tests that pin down exactly where it puts arrows. The bank test should also stop listing, bank by bank, which levels the rule wins. That list breaks whenever a level or the rule is touched, even though the guarantee that matters stays intact.

Today `pointingPlacement` relies on `pointsInto`. That function walks from a junction along the road in the arrow's direction, through straights and bends. It stops at the first car-port and accepts it if `expectsOneOf` finds any expected colour the arrow admits. An arrow that steers several colours, like yellow steering red, can therefore go to the red car-port's junction as readily as to one made for it. The rule is meant to model a careless player, and a careless player would still aim an arrow at the port of its own colour first. In the other file I split the walk into `carPortAhead`, which returns the port or null, and `expectsColoursOf` with an `exact` flag. The flag prefers a port whose expected colours, grey left out, are exactly the arrow's own colour. The loose match stays as the fallback.

The test for this rule in this file is `PointingEachArrowAtItsCarPortWinsNoBuiltInLevelButABanksFirst`. It checks only outcomes. It hard-codes the list bank-03 to bank-13 and, per bank, the indices the rule wins: {0} for 06, 08, 10 and 11, empty for the rest. Changing the rule can shift those sets. Rebalancing a level can too, even when the real property still holds. That property is that from Haywain Lane, bank 3, on, the rule wins a bank's first, teaching level at most. So I restate the test as that invariant. It loops b from 3 (`kFirstGuardedBank`) to `kMaxBuiltInBanks` and builds each file name with `snprintf`, so a new bank is covered without editing the test. For every level other than index 0 it expects no win, and the failure names the bank, level, level name and drive side. `kFirstStrictRating` stays as it is.

That loose form has a blind spot. If a rule regression made pointing win nothing at all, the test would still pass. I count `firstsWon` across banks and sides and require it to be above zero. That keeps the rule honest as one that still manages some teaching levels, without pinning which ones.

An outcome test also says nothing about where arrows land, so I add `PointingPutsEachArrowWhereTheRoadEndsAtItsOwnColourFirst`. It runs against three small levels in a new `tests/model/pointing_fixtures.toml`, each built to separate one step. "Own Colour First" checks that yellow passes the red port's junction. "One Of Its Colours" checks that red falls back to the port taking green and red. "Round A Bend" checks that the road is followed round a bend but stops at a three-arm piece, leaving red in the toolbar at {-1, -1}. The test asserts that the bank has exactly as many levels as the table and that each name matches, so a reordered fixture fails loudly rather than comparing the wrong rows.

Drive side is the edge case. `setDriveSide` mirrors levels east-west, so the tile a placement reports depends on the side. I want one expectation per level, so I convert to the stored orientation. The column is used as is when driving left and becomes `kBoardColumns - 1 - column` when driving right. The result is stored per arrow index, starting from {-1, -1}, so an unplaced arrow shows up as -1. Both tests restore the left side at the end, because the levels are shared state.

I need `<cstdio>` for `snprintf` and `<utility>` for `std::pair`. The fixture file has to exist, with three levels named as in the table. The unrelated `--identities` work in the level tool lands alongside this, but it does not touch these tests.